The provider class carries the whole job of composing the form's window image and copying it to the window for paint, erase, non-client paint and print. Move that job out of the provider so the class shrinks to clearer roles, and update every caller that takes a copy of the form image.

The minimise and restore animations in this file take their starting image from the provider's own CopyFormImage, which returns a caller-owned bitmap of the cache image with the children painted in. That member, and the paint and print handling around it, is moving into a separate painter object that the provider holds as painter_. Other files reach it through Painter(). CopyFormImage leaves the provider's public interface, so every call site has to follow. Inside the provider I call painter_.CopyFormImage() directly rather than going through the accessor.

The animation logic itself stays as it is. A minimise that interrupts a restore still keeps its existing FormImage, and a restore copies only when it has none. The blend-on-move, thumbnail, snapshot, hide-image and skin-change callers and the tests are updated the same way. A test should still confirm the copied image holds the children at the client offset.